The helper that caps file sizes to mimic a full disk is private to one processor test file, so other tests cannot use it, such as those that write the global option into every preset file. Make it available to all processor tests. Also, failed comparisons of juce::var values print unhelpfully: show each value's text and whether it is text or a number.

Today the size-limit class sits in an anonymous namespace in one test file, along with its includes for csignal and sys/resource.h. It lowers the soft RLIMIT_FSIZE and keeps the hard limit from getrlimit. It sets SIGXFSZ to ignored, so an oversized write fails part-way instead of killing the test process. The destructor restores both the limit and the previous handler. The upcoming setGlobalOption tests need the same behaviour, and copying the class would let the two copies drift apart. So I will move it unchanged into the shared testing_support header and take its two includes with it. The original file then drops its copy and its includes and uses the shared one through the header it already includes.

getGlobalOption returns a var that may be the text "InvalidTree", a value as text, or -1. Without a printer, gtest shows a var as raw bytes, and a string "-1" cannot be told apart from an int -1. I will add an inline PrintTo inside namespace juce, so argument-dependent lookup finds it. Being inline, it stays valid across every test file that includes the header. It prints the quoted text and marks the value as text or int. Other kinds get no mark, which is enough for these tests.